Preferences can only be opened by giving a full path to the file. Callers that know just the preferences file's name, as the classic API expects, have nowhere to point it. They should be able to pass a plain file name and get that file inside the user's preferences folder. The file should be created if it is missing, and its values should survive a write and a reopen.

Today VornEasyPrefs offers InitPrefFileAt, which takes a full path, makes any missing parent folders and creates the file, as the MissingPreferencesFolderIsMade test checks. Nothing resolves a bare name against the user's preferences folder, so every caller would have to rebuild that location itself. I'll add an InitPrefFile that takes the name, asks fw::SpecialFolder::Preferences() for that child, and passes its POSIX path to InitPrefFileAt. That keeps folder creation, loading and the prefFile bookkeeping in one place instead of a second copy. I'm also moving sameKey onto fw::TextEquals. WritePrefsFile will tag the temp file with the "pref" type before the rename, and only when the write and close both succeed.

The test should pin down the resolved location. The test HOME is its own temporary folder, so the expected path is HOME/.config/ plus the name. That assumes Preferences() maps to ~/.config on this platform, which I still need to confirm. The test removes any leftover file first, then checks that prefFile equals the expected path and that the file exists. It then sets PriorityLevel, writes, reinitialises by name, reads the value back, and cleans up.